The slot map page in docs lists every picture slot and every object type by number, and the stage sources are supposed to use a name for each of them. Today nothing checks that the two agree. A slot or type can be added to the page without a name, or a name can map to the wrong number, and nobody notices until a stage fails to compile or compiles to the wrong thing. I want the test suite to fail whenever a documented single slot with a picture, or a documented object type, lacks exactly one name that turns back into its own number.

The stage data tests currently compile sources and dump tables. They never look at docs/slot-map.md, and the name tables, which I reach through stage_names.h with name_of_value and value_of_name for DomainSlot and DomainType, are never compared against the page. So the documentation and the code can drift apart without warning. The cleanest fix is to make the documentation the source of truth for the test. I will read the markdown tables at test time from BRAXEL_SOURCE_DIR/docs rather than copy the numbers into the test, because a copy would just drift in its own way.

I need a small reader that takes a page and the start of a header line and returns each data row's cells, trimmed. Its state machine is simple. A line beginning with the header switches into a table. Any empty line, or any line not starting with '|', switches out. Inside a table, the "|---" separator is skipped and every other row is split on '|' after the leading bar. Splitting with getline leaves no empty cell after the trailing bar, so the cells line up with the columns. Trimming spaces is enough here, and an all-space cell becomes an empty string. Several tables can share a header, and the reader collects rows from all of them.

For slots, the page also lists ranges, which are panoramas that stages name by number, and free slots that have no picture. I skip any row whose first cell is not a whole number, and any row whose picture column reads "free". For every other slot there must be a name, and value_of_name on that name must give the same slot back. For types the page carries the name itself, so I check both directions: the documented name must resolve to the type, and name_of_value on the type must equal that same name. That is what "one name" means in practice. I use ASSERT_NE for a missing slot name, because the name is used right after, and EXPECT for the rest so that one run reports every mismatch.

One edge case is a missing file or a changed header. The reader would then quietly return nothing and the test would pass with no rows checked. To guard against that, I count the rows I check and require more than 60 slots and more than 20 types. If a row turns out shorter than expected, row[1] could go out of bounds. The documented tables have at least two columns, so I accept that risk.

The test file needs fstream, sstream and stage_names.h. BRAXEL_SOURCE_DIR probably has to be defined for the test target already, or added in the build; I'll check. The names themselves live in the stage names code, and any slot or type that fails here needs an entry there or a fix on the page.